Several zoom, status-bar, trim-box and file-list helpers take the whole ControlState, yet each uses only a few parts of it. The zoom-to-quarter-steps helper is one of them. A reader cannot tell what these helpers read or change, and a test must build a full control state to call one. Each helper's signature should show exactly which parts of the state it uses.

ZoomToQuarterSteps takes ControlState but touches only state.view, state.tools and state.widgets. It shows the busy pointer and the "zoom to" status text. It sets m_ZoomPercent to n times 25, computed in 32 bits because the ninth entry may hold a fit percentage well above 400. Then it writes the zoom to the viewer, syncs the zoom box, updates the zoom buttons and restores the idle status text. Its neighbours StepZoom and ApplyFitStyle already take ViewerState and ChildWidgets directly. So the natural fix is to pass ViewerState&, PointerToolState& and ChildWidgets& in that order. I won't wrap them in a smaller struct, because the rest of the module passes the parts separately.

The body stays the same apart from dropping the state. prefix, and the 32-bit multiply has to stay. The header declaration changes with it. OnZoomBoxPicked is the caller I know of; it now passes state.view, state.tools and state.widgets. Other callers probably exist and each needs a look, because the compiler will reject any that still pass ControlState. UpdateStatusBar, TrimBoxImageRect, FillFileList and WritePage get the same treatment and the same caller updates. A test should build only the three parts, call the helper with n = 9 and a large fit value, and check that m_ZoomPercent holds the full product without 16-bit overflow and that the viewer's zoom matches it.